The library-set tests, like several other unit test files, carry cases that cost more than they return. Some build very large inputs, such as sixteen of the largest binary libraries, and others check narrow corners like clearing an empty set twice or looking entries up after a move. The suite is slower and harder to read than it should be. I want the library-set tests cut back to the cases that state the set's core promises, so that each behaviour is pinned once and the suite stays quick to run and easy to follow.

The fixture-based `LibrarySetTest` cases now cover loading at most sixteen libraries, mixing text and binary libraries in one set, and several narrower cases. `AnEmptyPathEndsTheList` checks that an empty string in the path list stops loading after the first library. `SixteenLargestLibrariesLoadWithOneWorkBuffer` writes sixteen files from `gen::largestBinaryLibrary` and then finds `L9_00007` in library 9. The free-standing `LibrarySet` tests check that an empty load reports success, that a default set finds nothing and survives two `clear()` calls, and that lookups still work after the set is moved. The sixteen-large-library case is probably the most expensive test in this file, because it generates and parses the biggest inputs. The others test corners that matter little on their own.

I plan to drop those four and keep `LoadsAtMostSixteenLibraries` and `TextAndBinaryLibrariesShareOneSet`. Together these still cover the limit on the library count, the `library(16)` bound returning null, and lookup across mixed formats with the library index reported. I would rather remove the cases than slim them down, for example by shrinking the generated libraries. A smaller version of the large-library test would mostly repeat what the sixteen-library limit test already checks. I still need to confirm whether the empty-path rule and the move behaviour are pinned anywhere else, or whether losing them is a deliberate narrowing of what the set promises.

The same pruning goes through the sibling test files: IniFile read/write and symlink cases, the LibraryPin and Library entry-bound cases, the RealWorldFailures directory, dangling-link and full-filesystem cases, and the Paths join, program-directory and long-current-directory cases. After the edit, the test file must still compile with no unused helpers left behind. The anonymous namespace has to close cleanly. The remaining fixture tests must still pass on their own.